Opening a payroll file that can only be opened read-only connects without telling the operator, and the update files are still tried on it. Other code also has no way to know beforehand that a file name will be refused for a dot in its base name.

Right now ConnectDatabase resets the user and refuses a base name holding a ".". It registers the alias, opens the file and checks the version marker. It then applies the updates matching `updateMask`, with nothing said for a file that opened read-only. Writing updates into such a file cannot work, so I want the connection to skip them and tell the operator once. Warning more than once, for example for each data set, would be noise. The documentation of ConnectDatabase has to state that order.

The name rule lives only inside ConnectDatabase. Callers that pick or restore a file probably want to check it before going further. Copying the rule into each caller would let the copies drift apart, so I expose it as one predicate, DatabaseFileNameAccepted, and ConnectDatabase should use it too. Only the base name counts, without the folder and without the last extension. So "paie.db" passes, "paie.2024.db" is refused, and a dotted folder name does not matter. Tests should pin those three cases. They should also check that a read-only file gives exactly one notice and gets no update file.